A dock's USB strings (manufacturer, product, serial) are passed on as the dock sent them. A dock that puts an escape sequence or a bare carriage return in its serial can then clear or colour a console, break a row in the device list, leave junk in Copy Info text, or write something into our log that looks like a real log line. Each control character should instead be shown as "\x" and two upper-case hex digits, in the list, the clipboard, the console and the log. Tab and other characters stay as they are, and the dock's data itself stays unchanged.

Today QueryDockDiagnosed reads each string with ReadDockString, widens it into DockInfo, and logs it raw with spdlog::info("iSerialNumber {}", serial). A CR in a serial such as "VN\r[info] FWDownload image sha256 0" therefore makes the log show what looks like a second, fake line. AppendDockRow puts dock.*shown.field straight into the list view. The other-dock message in WaitForDockAfterFlash logs the raw SerialNumber. The clipboard text and the console report probably pass the string through unchanged as well.

I don't want to clean the strings when they are read. DockInfo has to keep what the dock sent, because IsSameDock compares serials and the JSON output already escapes control characters as \u00XX on its own. So I'll escape at each display point with one helper, EscapeControlChars, in both a wide and a narrow form. It turns characters below space (except tab) and DEL into "\x" plus two upper-case hex digits. Bytes from 0x80 up and all non-ASCII characters, C1 controls included, are left alone, and so are backslashes and quotes. The helper is used in the three log calls, the list row, the other-dock log line, the clipboard formatter and FormatDockReport.

The helper's own tests cover a bare CR, CRLF, ESC, DEL, NUL, 0x01 and 0x1F, tab, a backslash, non-ASCII text and the empty string, and they check that the narrow form matches the wide one. For the list I'll add a full-path test. A simulated dock sends vendor "Varnock\x1b[2J" and a serial with an embedded CR. The test checks the escaped cells in columns 0 and 2, the escaped iManufacturer and iSerialNumber log lines, and the escaped Copy Info text. It also checks that SelectedDock()->SerialNumber still holds the raw CR.